A one-line list box is too narrow for ordinary entries, so an item like "Tan Super Sport" gets clipped. The box should widen enough to show its entry fully. It must never grow so far that it runs into the row list beside it, even when an entry is very long.

The one-line list keeps the width the dialog template gives it, so text wider than that is cut off. The header declares a private widenFor(const QString&), and I expect it to run when a string is added. It would measure the text with the box's font metrics, plus the item text margins and the spin-arrow strip, and grow the geometry to fit. The growth has to be capped at the left edge of the next control to the right, so a long string cannot push the box over its neighbour. Simply enlarging the template would fix one entry but not runtime content. Eliding the text would hide the value the user is picking.

The test adds "Tan Super Sport" and checks that the box width is greater than that string's horizontal advance. It then adds 200 'W' characters and checks that the box's right edge stays left of the row list's left edge. That pins down both widening and the cap. How the neighbour is found still needs a look for boxes with nothing to their right.